When a product file finishes downloading, the installer reads the whole file back from disk just to compute its hash, even though every byte of it passed through the installer moments before. On large installs this doubles the disk reads and delays verification. The log also gets two info lines for every part requested and written, which adds noise and overhead. Files whose parts arrive in order should be verified without being read again. Per-part log lines should stay off unless asked for. Per-file progress lines should remain at info level.

Today writePart hands each received part to storePartData, which calls m_partWriter.write. Once every part is marked, hashWhenAllPartsWritten logs that the file is complete and calls startHashingFile. That starts an asynchronous hash of the file on disk. Later, handleCalculateHash looks the file up by path and runs checkHash, then the Verified or mismatch bookkeeping. So every file is written once and then read in full a second time. The data needed for the hash was already in memory at write time, and it was thrown away.

My plan is to hash the bytes as they are written. I will keep a WrittenFileHasher member, m_hasher. Before writing a part I ask it for a digest via digestFor(file, index), and I pass that pointer down through storePartData into PartWriter::write. For an uncompressed part the writer updates the digest with the data after the write succeeds. For a compressed part the unpacking step receives the digest, so it is fed the extracted bytes and not the compressed ones. An MD5 can only grow in file order, so the hasher should probably give a null digest when a part is not the next one in sequence. After a successful write, partWritten advances its position. When all parts are in, finish returns a hash only if the whole file went through the digest in order. Otherwise it returns nothing, and I fall back to startHashingFile exactly as before. I prefer this to always hashing from disk, or to buffering parts that arrive out of order, because the fallback path already exists and is tested. The fast path can simply decline whenever it is unsure.

To settle both paths the same way, I will pull the body of handleCalculateHash after the lookup into settleHash(result, file). The inline path builds a CalculateHashFeedback for the file's path, sets the hash and calls settleHash, so checkHash, m_mismatches.verified and the retry logic behave the same either way. Before that I call file->hashingStarted(), so the file's state moves through the same steps it would with a read-back hash.

There are some edge cases. If a write fails, or the answer is damaged or the wrong size, the digest may already have absorbed some bytes. So on any result other than Written I call m_hasher.forget for that path, and the file later falls back to the disk hash. Parts with an expected size of zero return Written early without touching the digest, which is right since they add no bytes. A refetch after a mismatch rewrites parts, and what the hasher does then still needs a look. Forgetting the file on failure is probably enough to keep a stale digest from being trusted.

The logging change is separate but related. The "New download in progress" line in requestPart and the "part downloaded" line in storePartData move from LogInfo to LogChannelInfo on a new InstallProductDebug channel, off unless enabled. The per-file "all parts downloaded" line stays at info. Elsewhere the header needs the new member, settleHash, and the storePartData signature. The part writer needs to accept the digest, and its file writes have to cope with being called per piece.

The test should fetch one part at a time, so parts arrive in order. It should check that the chosen files end Verified and match their source bytes. It should also check that "hashing started" is never logged for them, which shows they were verified without being read back. The existing tests for out-of-order and failing parts should keep passing through the fallback.